The code does not follow one formatting style. Some files wrap long calls at a narrower width than the project's column limit allows. Others put short switch cases on one line, and some have their includes out of sorted order. The tree should read as if one formatter, with one set of rules, had been run over every file. Then later changes carry real edits and no layout noise. Behaviour must not change.

In this test file two spots break the common style. ControlFor has a switch whose case labels keep their return on the same line. The test FocusComesBackToTheSameControlAfterAnotherWindowWasActive wraps its CreateWindowExW arguments mid-list at the column limit rather than breaking after the open paren. The same thing happens across the project. CreateWindowIn, the bench window's wWinMain, Application::Initialize and the window-listing tool all have calls wrapped early, and that tool puts windows.h before shellapi.h, against sorted order. The inconsistency is layout only, not a logic fault.

I'll reformat so each case body sits on its own line. The call in the test goes after the open paren as one line that fits within the limit. Rather than hand-editing only these spots, I'll apply the same rules to every file touched so they agree. I need to check that reordering windows.h and shellapi.h still compiles, since shellapi.h probably depends on windows.h types. The change is layout only, so the existing tests only need to build and pass as before. No new test is needed.